When a stalled database call is hard-stopped, the caller can't tell whether a socket was actually shut down. The socket may no longer be the same connection, or there may be no socket at all. The stop paths need to report whether the shutdown really happened. That lets callers act on an actual outcome rather than assume one.

Today ConnectionSocket::ShutDown returns nothing. It first checks StillTheSame against the stored socket, local and peer addresses. If the number now belongs to another socket, it silently returns. Otherwise it calls shutdown (SD_BOTH on Windows, SHUT_RDWR elsewhere). The fallback build for platforms without socket support is an empty no-op. The hardStop lambda in Watched and the shutDownLogin lambda in the SQL Server backend both call it and drop the result. Nothing upstream can tell "stopped" from "nothing to stop".

I'll make ShutDown return bool. It returns false when the identity check fails, true after the shutdown call, and false in the unsupported build. I won't report the return value of ::shutdown itself. The question is whether we acted on the right connection, and that keeps Windows and POSIX the same. The header comment needs to say what false means.

Both lambdas now return the result. shutDownLogin returns false when Added finds no new socket. Whatever consumes hardStop probably has to accept a bool now, and that still needs a look.

A test should pin down two things. It should return false once the socket number has been reused by a different connection, and true for a live one.